Problems with camera streaming today. A subscribed camera that stops sending video while its server is still connected goes unnoticed, so nothing in the logs explains why clients see nothing. Frames read together in one pass get the same time, so players can take two pictures for one. A session opened later cannot be described until the camera's next key frame arrives. Log lines also print server names, addresses and paths exactly as received.

Wanted: a camera's silence and its recovery are each logged once. Every frame gets its own increasing time. A camera's latest parameter sets stay available to later sessions. Logged names are made printable.

Today the worker keeps its subscribed cameras as a plain std::set of RegistrationKey. That tells it only whether a camera is subscribed. It has no record of when the camera last delivered anything. CameraFrameArrived stamps each frame with WallClockNs() read at that moment. When the worker drains several frames of one camera in the same pass, whether from a camera's burst or from falling behind, those frames can end up with the same time. They then share one RTP timestamp, and a player merges them into one picture.

I want per-camera state that lives and dies with the subscription, so I am turning subscribed into a map from RegistrationKey to a small watch record. The record holds the time of the last frame, a flag saying silence has already been reported, and the time stamped on the latest frame. A separate map would have to be kept in step by hand. A single map means SyncSubscription's insert, its removal on unsubscribe, and the erase loop in ServerLoggedInAgain all carry the watch along without extra work. A subscription starts with lastFrame set to now, so a newly added camera gets the full grace period. ResyncSubscriptions needs the keys as a set, so it copies them out of the map. ServerLoggedInAgain compares it->first.handle.

For silence, I add a check at the end of every worker pass and hand it the connected servers. A camera counts as silent only if its watch is not already flagged, at least kSilentCamera (10 s) has passed since its last frame, and its server's handle is among the connected ones. A lost server is reported elsewhere, and warning about each of its cameras as well would only add noise. The warning fires once. The next frame clears the flag and logs at INFO that video is back, so a flapping camera produces one line each way rather than one every pass. The check runs once per pass, so a warning can come up to roughly one wait (kWaitMs) after the threshold. That is fine here.

For timestamps, I take the wall clock and raise it to at least the previous stamp plus kMinFrameSpacingNs (1 ms). This keeps stamps strictly increasing per camera, even if the wall clock steps backwards, and otherwise stays close to real time. It applies only to cameras in the map. A camera the worker has not subscribed keeps plain wall-clock time. A new subscription starts lastFrameTimeNs at 0, so the first frame is plain wall-clock time.

Remembering parameter sets: CameraLink gains virtual calls to store and fetch a camera's latest config units. Other code, probably the video source, will call them. I store the units by server name and camera id under a new mutex, configLock. Nothing else is taken while it is held, so the lock-order comment has to list it alongside lock and pushLock as a leaf. The store is skipped when FindConnection does not know the server. That bounds the map by the cameras of configured servers. A lookup for an unknown camera returns an empty set. While I am here, I wrap server names, addresses and paths in the log lines with Printable.

Tests should pin down the following. A subscribed camera on a connected server that stays quiet past the threshold produces exactly one warning, and its next frame produces one INFO line. A camera whose server is not connected produces no warning. Frames delivered in one pass get strictly increasing times at least 1 ms apart. A stored config comes back unchanged for a configured server, is ignored for an unknown one, and reads back empty when nothing was stored. Resubscription after a re-login and after a full-queue resync still works with the map.